Every page currently starts loading the codec libraries when the media system comes up, even if it never plays sound or video or decodes audio. Pages that never use media should not pay for that. The libraries should still be open in time for the first compressed sound, video or decodeAudioData call.

Right now MediaSystem's constructor calls platform::preloadLibavInBackground() unconditionally. So any page that creates the media system maps the codec libraries in the background, whether or not it ever touches media. I want the preload to start lazily, at the first point where a page shows it will need the codecs. For native audio and video objects that point is constructNative, where the preload moves. The Web Audio path is separate, though: decodeAudioData also needs libav, and it goes through ScriptAudioGraph, not constructNative. So constructGraph has to trigger the preload too, and this file needs the LibavLibrary.h include.

The preload is probably idempotent, since it is now called on every construction, but that still needs a check. A test should confirm that a page with no media objects never loads the libraries. It should also confirm that constructing an audio graph alone starts the preload, so that decodeAudioData finds the codecs available.